When the recent-changes popup is short enough to need no scroll bar, the parchment stretches across the space reserved for the bar, so its edges no longer sit where the design puts them. The parchment should keep the popup's width and stand centred in dark wood.

Today the content widget only has a minimum width of notify::SplashFrm::kWidthPixels. The window itself is fixed at that width plus the scroll bar's hint, and it is widget-resizable. So when the vertical bar is hidden, the content grows into the bar's strip. The test pins that down: it expects the view's width to equal the viewport's width. The parchment artwork is made for the popup's width, with its edges at both sides, so stretching it spoils those edges. The other choice the code offers, hiding the strip by keeping the bar always on, would show a useless bar.

Instead I fix the content's width to kWidthPixels. I align it to the horizontal centre and the top, and fill the viewport with a dark wood colour so the leftover margins look deliberate. The test should check that the view's gap on the left equals its gap on the right inside the viewport, with the bar still hidden. Using geometry's right() needs the minus-one. If the leftover space is odd, the two gaps may differ by one pixel, depending on how Qt rounds. That needs a look if the bar's hint width is odd.